Tidy the workbook writer tests before more formats are added. Each test file builds paths to its sample workbooks with its own copy of the same small helper. The test classes use a `tst_` naming style that the rest of the code does not. The xlsx sheet editor's name no longer matches its ods counterpart. The xlsx writer test should find its fixtures, including the openpyxl dump script, through the support code the other tests share. It should follow the common class naming and use the editor's current name. Every case must still pass as before.

Right now this test keeps a private `fixture(name)` in its anonymous namespace. It glues `KML_TEST_DATA "/workbooks/xlsx/"` onto the name. Every caller goes through it: `roundTrip`, `keepsTheRestOfThePart`, `calculationChain`, `refusals`, `changedOnDisk`, `failedWriteKeepsTheFile`, `readBack`, and `openpyxlSheets`, which uses it to find `dump-openpyxl.py`. The ods tests take the same helper from `odstesting`, and the zip test has a third copy that reads bytes. That is the duplication I want gone. The shared support code has a helper that takes the format's directory and the file name, so each test says which fixture tree it means.

I call it as `fixture("xlsx", file)` everywhere and drop the local function, pulling the shared one in with a using-declaration beside `errorUnderFileSizeLimit` and `readFile`. I could have kept a thin local wrapper that passes "xlsx" and keep the call sites short. But the ods tests are moving to the explicit two-argument form, and a wrapper would be the same per-file copy under another name. The longer calls push a few statements past the line limit, so those get rewrapped.

The edge case I need to check is the path the shared helper builds. The old one pointed at the `workbooks/xlsx` directory under the test data root. The new one has to give the same directory for "xlsx", or every `openCopy` fails. The script path matters too. `dump-openpyxl.py` sits among the xlsx workbooks, so it must resolve through the same call. If it didn't, `openpyxlSheets` would get a non-zero exit and return an empty array rather than fail loudly. I should confirm the helper's exact layout in the support header before relying on it.

The class goes from `tst_XlsxWriter` to `TestXlsxWriter`, matching what the ods, zip and reader tests get, and every member definition and `QTEST_GUILESS_MAIN` follow. The `#include "tst_xlsxwriter.moc"` stays as it is, since moc names that file after the source file, not the class. QTest prints the class name in its output, so anything that filters or greps results by the old name probably needs a look.

The sheet editor is now called `xlsx::SheetEditor` rather than `SheetPartEditor`, in line with the ods editor's header becoming `odssheeteditor.h`. `sheetPart` builds one directly from head, rows and tail, calls `apply` with a change and an empty-names callback, and compares `result()`. Only the type name changes there. If the header for the editor was renamed as well, the include at the top of this file needs the same change. I have to check that before building.

No new test is called for, since this is a reorganisation and the existing cases already pin it down. A wrong fixture path shows up at once as `QVERIFY(book.ok)` failing in the round trips and the byte-level tests, or as `checkRefused` and `checkChangedOnDisk` failing to open their inputs. `sheetPart` fails to compile if the editor's name is wrong. What I want to see is the full run behaving as before: the openpyxl and LibreOffice readers skip only when their tools are missing, and they read the round trips' kept workbooks with the same results.